The spectra-params dialog test checks that pressing OK keeps every double-valued setting unchanged. It does this with twelve separate equality assertions, split into two groups with unrelated integer checks between them. That makes it hard to see at a glance which double fields are covered, and easy to miss one when a field is added. I want the double-field round-trip check gathered into one compact, clearly complete group, with the same assertions and the same coverage as now.

The test ShowsEveryValueAndOkKeepsEachInItsOwnField opens the dialog, presses OK, and then compares ModelData against the snapshot `opening`. It makes twelve EXPECT_EQ calls for double members of ModelDataBlock: specMinTransIr, dispScale, specHScale, specDrawLineWidth, ramanFactorA, ramanFactorB, specMaxIntIr, specMaxIntRaman, then, after the irResonanceUp and print checks, specLineWidthIr, specLineWidthRaman, specLowLimit and specHighLimit. Every one follows the same pattern: the model value equals the opening value. Splitting them makes the list awkward to audit.

I plan to loop over an initializer list of pointers-to-member of type `double M::*`, using the alias `M` for ModelDataBlock, and compare `m.*field` with `opening.*field`. This keeps every field together in one place and makes adding another a one-token change. I'm not using a macro or a helper, because a macro hides the field names and a helper adds indirection. The loop is plain C++ and all the elements share the same type. This only works if each of the twelve members really is declared `double`. If any is float or int, the braced list won't deduce a single element type, so the ModelDataBlock declaration still needs a look before I commit to this.

One trade-off is that a failure message now shows `m.*field` rather than the field's name, which makes diagnosis a little harder. I accept that for now. A SCOPED_TRACE could be added later if it becomes a problem. The integer checks (irResonanceUp, specPrintTitle, specPrintSpecies, pedLineWidth, specKind) and the memcmp of pedCurveColour stay as they are, since they compare against fixed values or are not doubles. The test's coverage should stay exactly the same.